Filling the model list in the pair-match form gets slower the bigger the curve store grows. It reads the Model_Name of every record in vexo_crv just to build a short list of distinct names. The list should come up quickly however many curve records there are. Its contents must stay exactly as today: each name once, compared without regard to case, spelled as in its first record, in the order of those first records, with blanks and "TYPICAL" left out. The form should not wait on a walk over the whole store.

Today mCboModelFill opens a Recordset on "SELECT Model_Name FROM vexo_crv" and steps through every row. For each row it trims the name with gsGTrim, uppercases it for a key, and adds the name the first time that key appears, unless the key is TYPICAL. The work grows with the number of records, not the number of names, and only a handful of names exist. I want a Database method that returns each value of a field once, as the table compares values, spelled as in the first record holding it and ordered by those first records. That way the form keeps its trimming, TYPICAL filter and case folding as a second pass.

In the new method, SELECT DISTINCT reads the values off the field's index, honouring the column's collation; the table is meant to compare text case-blind. For each value, "min(rowid) WHERE field = ?" becomes a seek that stops at the first index entry, because the index keeps rowids in order within a key. A second lookup by rowid then reads that record's own spelling. Sorting the pairs by rowid restores the order the full walk produced. A single GROUP BY query with min(rowid) looks tempting, but it would probably visit every row again. I bind integer, float or text to match each value's storage class so the equality compares like with like. Nulls are left out, and integers come back as double Variants. Without an index on the field each seek costs a scan, so I document the method as fast only where an index exists. SQLite errors go through raiseDatabaseError. The header needs the declaration.

The form still has to fold what the collation does not, such as padding and non-ASCII case. A test should pin down a store where one name appears in several cases and paddings: the first record's spelling wins and the order follows first appearance. It should also check that nulls, blanks and TYPICAL are dropped and that numeric names survive.